Dialogs are themed by setting a numeric theme id on each one, and each Mac-style control stores and reports its own theme number. A dialog should instead follow the theme of its owner window, and a theme change should reach every control. The login dialog tests should check this by what is painted, not by a stored number.

At the moment the login test opens the dialog with setThemeId(7) and then checks that each MacButton returns 7 from theme(). That check only confirms the stored number. It does not show that the button actually paints in Green. Theming is moving to a single shared mechanism, Theme::set on a widget with Theme::of to read it back, and the per-control theme() accessor and the dialog's setThemeId probably go away. The test therefore has to set the theme with Theme::set(*m_dialog, ThemePalette::Green) and check the result visually.

To check it, I grab each button and read the pixel at (5, 5). That point is on the button's face, clear of the bevel and the label, so it should equal ThemePalette::colors(Green).face. This needs the Theme.h and QImage includes, and I put SkinLabel.h back in alphabetical order while I'm there. The geometry checks stay as they are. The about, settings, skinned-dialog and message-box tests move to the same approach, and the about and settings tests in particular check that a dialog takes its owner's theme.